When the quest world fails to load because stage data is bad or missing, the quest view quietly quits the program and gives no reason. The user should be told which floor and which file failed, both on screen and on the console.

Today CreateQuestView calls LoadQuestWorld. On failure it only calls QuitProgram on the parent window and returns -1, and the comment says the unload happens when the window is destroyed. Nothing tells the user what went wrong. A broken or missing stage file looks the same as a crash or a normal exit. I want the report to name the floor and the file path. GetQuestStart already hands back the mode, index, floor and path, so I can ask it for them. I can't be sure it returns anything useful for a start that never loaded, so that needs a check. I show a MessageBox with MB_ICONERROR so a user running without a console sees it. I also print to stderr, so scripted runs and logs keep the reason. After that the quit-and-return -1 path stays as it is.

This touches the test harness. The play tests check that harness.boxes is empty to show there is no leak report, and a new error box would show up there. The tests also move their teardown into a shared ResetAfterQuestRun. They now set a finished flag so a script that stops early, such as one cut off by a load failure, fails loudly rather than passing. A test for this case should point the quest at stage data that is missing. It should then assert that one error box appears naming the floor and the path, and that Run still returns.